The Hv estimator diagonalises each line's shared G_xx matrix with Jacobi rotations. That approach needs repeated sweeps over the whole matrix and stops at a fixed sweep limit, so the work grows quickly with matrix size and convergence is not assured. G_xx should be diagonalised with a method that is predictable in cost and robust. It must keep double precision and produce the same eigenvalues and eigenvectors that the secular-equation solve relies on.

Right now THvLine diagonalises G_xx with complex Jacobi rotations. Rotate(p, q) zeroes one off-diagonal pair at a time, and OffDiagonal() sums the squared magnitudes of the off-diagonal entries to judge convergence, capped at kMaxSweeps = 50. Each sweep touches every pair, so the cost is unpredictable and there is no clean failure signal if the cap is reached. I want to replace this with the standard two-stage route. First, Householder reflections reduce the Hermitian G_xx to tridiagonal form and accumulate the reflections into V, so that A = V T V^H. Second, implicit QL with shifts runs on the resulting real tridiagonal matrix. The diagonal lands in lambda_ and the off-diagonal goes in a new e_. The reduction needs a second complex scratch vector, q_, on top of c_, so SetMatrix must size q_ and e_. TridiagonalQl returns bool so that a non-converging QL can be reported instead of silently used.

The subdiagonal that comes out of the reduction is complex, with alpha = -phase*sigma. Before QL can run in real arithmetic, that phase has to be moved into V, which is probably one of the more delicate parts. The Householder vector uses the sign choice that avoids cancellation in v_0, and a column whose tail is already zero is skipped. Matrices of size 1 or 2 need no reflections at all. SmallestRoot and Solve still rely on sorted lambda_, smallest_ and largest_, so I still need to check that those are set after QL. Tests should pin down eigenvalues and V orthonormality on random Hermitian, diagonal, and degenerate inputs, and check that h matches the previous results.